The shipped-files test that lists the available languages also loads every country file and checks its date format and the Swiss thousands separator. That mixes two concerns and resets global format state inside a loop. The test should only confirm that every shipped language and country is offered under the expected display names, in the expected order.

Right now the test calls FindLanguages on kDataDir with the "Quorvane_" prefix and collects each DisplayName. Inside the same loop it clears FormatSettings, calls InitLanguage with each entry's CountryFile and LanguageFile, and asserts that ShortDateFormat is not empty. For files ending in "_CH.nls" it also asserts that ThousandSeparator is an apostrophe. Afterwards it resets FormatSettings and calls InitLanguage("", "") again before comparing the names. So a test about discovery is also a test about parsing country files, and it depends on the repeated global resets to avoid leaking state into other tests.

I am narrowing it to discovery and renaming it OfferEveryLanguageAndCountry to match. The opening InitLanguage("", "") stays, as does the exact five-name comparison, including the escaped "\xD6" in the Austrian name. Because the loop no longer changes FormatSettings, the cleanup at the end is no longer needed. Before I drop the format checks, I still need to confirm that the date format and the Swiss apostrophe separator are covered somewhere else. If they are not, they should move into a focused test rather than be lost.